The player bar holds the main window too wide. Its title block is fixed at 170, the progress slider will not go below 200, and the signal capsule's slot reserves room for a full signal path, so the bar's smallest width stops the window from reaching 980, with or without the panel and in either language. Below that, the bar should give way. A resampled file's signal path should still read whole in a shorter form. A title or artist that gets cut should be readable whole in its tool tip. The bar's smallest width should not change with the track.

Today the left group's title block has a fixed width of kTitleBlockWidth, which is 170. The progress slider's minimum is 200. SignalSlot's minimumSizeHint is the capsule's least width for "FLAC · 24-bit · 44.1 kHz". That means a rate-converted path such as "FLAC · 16-bit · 44.1 kHz → 48 kHz" shrinks and is then cut, leaving only its tool tip to show the whole text. The capsule sits in a QHBoxLayout inside the slot, capped at 230 and aligned right. The artist's tool tip is always just the "view artist" help, set in updateTexts. Nothing in this code puts the whole title or artist into a tool tip when either is cut.

To bring the smallest window down, each rigid piece has to give. The slider's least width drops to 150. The title block becomes a small widget that hints 170 but accepts 120. The signal slot's least width becomes what the capsule needs for a short form of a common rate-converted path, "FLAC 44.1→48 kHz". That width is a constant rather than the current text, so the bar's smallest width, and the transport centred between the groups, stays put from track to track. The toolbar's search box and drop hint give way too, and the output button stops sizing its minimum by the device name.

The capsule needs a short text beside its full text. I will give CapsuleLabel a short text and check that setShortText and shortText fit how it draws. For a described signal path, the short form drops the piece ending in "-bit" and turns " kHz → " into "→". For a plain track quality, it keeps everything before the first " / " or " · ". A separator at index 0 is ignored, and a string with no separator stays whole.

Choosing between the two texts is why I drop the inner layout and place the capsule by hand. A layout would size the capsule from its size hint. I need to compare the full text's least width against the slot's actual width, fall back to the short text's ideal width only when the full text cannot fit, and keep the capsule as wide as the text it shows, at the slot's right end. So SignalSlot gets a place method, called from resizeEvent and again from updateTrack after the text changes. That means keeping the slot in a new member, m_signalSlot. A missing short text keeps the full text, which then shrinks and is cut as before.

For tool tips, updateTitleTips sets the title's tool tip to the plain whole title when m_title reports it is truncated, and clears it otherwise. For the artist, it fits the text with the link font, the artist's width and middle elision. If the text gets cut, the tool tip becomes the help line followed by the full artist. Because truncation depends on width, TitleBlock takes a callback that runs on every resize. updateTrack and updateTexts call the same function, so a language change rebuilds the help line. This replaces the direct setToolTip in updateTexts. The callback needs the functional and utility headers.

A test should show the window at 980 in both languages, with and without the panel. It should use a long title and artist, a 44.1 kHz FLAC file on a 48 kHz output, and a long device name. It should check that every pane fits. It should check that the title and artist tool tips carry the whole text once cut. And it should check that the capsule shows "FLAC 44.1→48 kHz" in full rather than cut.